The command-line tool can print its hits only as TSV, with its own backslash escapes, or as bare counts and line indices. Scripts and spreadsheets that want the results have to undo those escapes themselves. I want two more output choices: CSV that follows RFC 4180 exactly, with a header row of product titles and one row per hit, and JSON Lines with one object per hit that holds the hit's 1-based line in the name database and the names keyed by product. Both must carry the same hits and fields as the TSV output, awkward names included.

Today the CLI has three output modes: --count, --indices and --tsv, with --tsv as the default. The TSV path lives in a TsvPrinter in the CLI source. It walks the product table, writes a header of the selected product titles, then writes one row per hit as the stream search finds it, so the database is never held whole. Every field goes through putTsvField, which converts invalid UTF-8 with DisplayUtf8 and escapes tab, LF, CR and backslash. Nothing else can write hits, so a user who wants CSV or JSON has to parse our private escaping.

I plan to move the writing into a shared result writer under core, with one ResultFormat per output kind. The CLI keeps a thin HitPrinter that works out the selected columns once, extracts each hit's fields with FieldViewByChar, and hands the writer the hit's index together with the names. The index matters because the JSON form needs the line number, and the old printer never received it. I could bolt --csv and --json branches onto TsvPrinter, but the desktop form also needs to copy and export results. A single writer in core gives both front ends the same bytes and keeps the escaping rules in one place. The options parser needs --csv and --json, CliOutput needs Csv and Json, OutputOptionName has to name them so the "only one output" message still reads right, and the usage text must describe both formats and say that N is 1-based.

The edge cases come from names that break one of the formats. A CSV field with a comma, a quote or a line break has to be quoted, and any inner quote doubled. Rows end in CR LF as RFC 4180 says. JSON strings need proper escaping, and a name that is not valid UTF-8 should come out the same way the TSV shows it, so all three formats agree. The order of the names within a JSON object should follow the column order, and the header order should match TSV.

The test should pin down that the formats are equivalent rather than check exact bytes. For each case I run --tsv, undo its escapes, and take that as the expected table. I then parse --csv with a strict RFC 4180 reader that handles quoted fields, doubled quotes and CR LF row ends, and compare. I also parse --json line by line and rebuild the header from the first object's keys. QJsonObject sorts its keys, so I recover their order from where each encoded key sits in the line text. That makes the test fail if the writer reorders columns.

For line numbers, each object's "line" must equal the --indices output plus one. That pins down the 1-based promise in the usage text. The cases cover a product subset from the sample data ("--products 1,5"), every product, and a custom database. Its names contain a comma, quotes, a tab, a backslash and a byte that is invalid in UTF-8, which exercises every escaping path except line breaks at once.

The desktop test will use the same writer through Ctrl+C and "Export results...". There I only check row counts, with CSV counting one more for its header, and that the JSONL file starts with {"line": .